Every package is cut into pieces of one fixed size profile: pieces of several MiB, with the minimum, maximum and cut rule fixed in the chunker. For packages with many small or often-changed files that is too coarse, because updates re-fetch large pieces for small edits. The pack tool should let the packer choose the average piece length with `--chunk-size` (a power of two, with K or M). The package should record that choice, and the launcher's scan should cut files with the recorded values so the pieces match. Packages built without the option must stay exactly as today.

Today the chunker has one fixed rule. `nextPieceLength` skips the first `kChunkUncutSize` bytes and tests the gear hash against `kChunkCutMask`, whose low 22 bits must be zero. It never lets a piece run past `kChunkMaximumSize`. `cutInBlocks` sizes its carried-over region by `kChunkMaximumSize` and always reads `kScanReadSize`, 32 MiB. The per-thread buffer is allocated once at `kChunkMaximumSize + kScanReadSize`. No caller can ask for anything else, so the pack tool and the launcher can only agree because both are hard-wired to the same constants.

To make the size selectable, I carry minimum, maximum and mask width together in a `TChunkingParameters` value. It gets a `forAverage` constructor: a quarter of the average as minimum, four times it as maximum but capped at `kHighestMaximum`, and the mask width as the exponent of the smallest power of two reaching the average. It also gets a `problem()` check that returns a readable reason for out-of-range values. I thread this value through `chunkFile`, `chunkFileWithDigests`, `cutInBlocks` and `nextPieceLength` rather than keeping global switches. The launcher has to cut each package with whatever that package declares, and separate threads may be scanning different packages at once. `chunkFile` rejects bad parameters by returning false before opening anything, so a corrupt declaration fails instead of cutting garbage.

The eight-wide search in `nextPieceLength` stays as it is. Its argument never depended on the mask being 22 bits: the folded sums are exact in 64 bits, and the mask shifted by at most eight still fits. So only the mask becomes a runtime value, built from `cutMask()`, and the byte-by-byte tail uses the same value. The early return when the length is at or below the minimum and the clamp to the maximum simply use the parameters.

The scan buffer needs more thought. With a fixed 32 MiB read, a 64K-average package would still fill a huge block per refill. I make the read twice the maximum, clamped between 4 and 32 MiB. The carried-over tail then remains a small share of each read, and the block still fits in cache. The thread-local buffer now remembers its size and grows when a thread first meets a larger maximum. It frees the old block before allocating the new one so both never exist at once, and it is never shrunk. The boundary property still holds for any maximum: a piece is cut only with a full maximum-length window or the true end of the file in view.

Elsewhere, the header needs the parameter type, `defaults()`, `cutMask()` and equality. The pack tool needs `--chunk-size`, which must reject non-powers-of-two and sizes whose derived parameters fail `problem()`. It should write a "chunking" entry only when the option is given. The package reader should fall back to the defaults when the entry is absent. I still need to check every other caller of `chunkFile` and `nextPieceLength` and make sure the launcher passes the package's parameters.

Tests should compare the fast cutter against a plain one-byte-per-step loop over several parameter sets. These should include odd maxima, the widest mask with a zero stretch that forces maximum-length pieces, and the defaults written out, checked for equality with `defaults()`. One thread should cut files with different maxima in turn, so the buffer growth gets exercised. The pack tool test should check that the declared values match the requested size, that the packed pieces equal what `nextPieceLength` finds with them, and that omitting the option leaves no "chunking" key.